Two analytics test files each define their own local engine double that implements APMMeasurementEngine. One is the remote-config measurement config tests, which need an engine that can be enabled or disabled. The other is the identity process tests, which need one that is always enabled. Apart from the enabled flag, the two copies are identical: they hold an identity, return no database, run scheduled blocks at once, and drop written events. When the engine interface changes, both copies must be fixed by hand, and they can drift apart. I want one shared test double that both suites can use, with no change in what the tests check.

Today the remote-config test file has a FakeEngine built from an enabled flag and an identity. The identity test file has a second FakeEngine that takes only an identity and always reports enabled. Both override isEnabled, identity, database (always nullptr), scheduleOnWorkerQueueBlockID (calls the block at once), writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue (both do nothing). That is two classes for one behaviour, split only by whether the flag is fixed.

I am moving one version into the shared test header that already holds FakeIdentitySupport and makeMemoryPersistedConfig. It will be called StubEngine. Its constructor takes the identity first and an enabled flag that defaults to true. With that order, the identity tests can pass just an identity, and the experiment-fetch test can pass nullptr with false or true. A single required flag would force noise onto the identity tests. A bare constructor plus setters is another option, but it is more than either suite needs, so I am not doing that.

The header has to include functional for std::function and APMDataServices.h. I am adding that second include on the assumption that it is where the engine interface and APMMeasurementSetSharedInstance are declared; that still needs a check. The remote-config test file appears to reach StubEngine without a namespace prefix, while the identity tests write analytics_test::StubEngine. That difference follows from each file's own using-declarations or namespace, so I should confirm that both files still compile against the header. Other suites may also have their own engine doubles that could switch over, and they need a look.

The members stay const, as in the remote-config copy. Construction with a null identity must still work, because the identity tests depend on an engine without an identity leaving the shared identity in place. No new test is needed. The existing assertions already pin the behaviour: app version pickup through the engine's identity, experiment fetching only while the engine is enabled, and identifiers preferring the engine's identity unless analytics storage is denied. Those tests should pass unchanged.